The refill line's date ("refill on …") is built by stripping the weekday and year out of the locale's long date format. For many languages that loses the locale's own wording. Spanish and Portuguese lose their "de" particles, and Korean and Japanese lose their day and month markers. Thai may be shown in the Buddhist calendar even though the service counts Gregorian days. The month and day should read the way each locale actually writes them, with no year or weekday, in the Gregorian calendar.

Today monthAndDay takes QLocale's long date format, removes the weekday with one regular expression and the year with another, trims the result, and falls back to "MMMM d" when the remaining format lacks an M or a d. That heuristic happens to work for German ("5. März") and French ("5 mars"). It breaks elsewhere. The year-stripping pattern swallows neighbouring punctuation and particles in ways the code can't predict. It does nothing for Korean "일" or Spanish "de", and there's no single regex that is right for every locale. Patching the expressions per language would be endless. ICU already answers this exact question: DateTimePatternGenerator's best pattern for the "MMMMd" skeleton gives each locale's month-and-day form. So I'll build an icu::Locale from the QLocale name and force the "calendar=gregorian" keyword so that th_TH doesn't shift the year into Buddhist reckoning. Then I'll format with SimpleDateFormat. If ICU reports failure, I'll fall back to QLocale with "MMMM d".

The date is a calendar day, so I'll format noon UTC with the formatter's zone set to GMT. That way no local time zone can move it to the neighbouring day. The QRegularExpression include can go, and the ICU headers come in. Tests should pin down a table covering en_US, es_ES, pt_BR, ru_RU, ko_KR, de_DE, ja_JP, fr_FR, nl_NL and th_TH for 5 March 2026. They should also check that a full refillLine in es_ES reads "refill on 5 de marzo".